The check after pass 2 is built in two places: once for a plain run and once inside each copy. Each place repeats the outer-count guard and the wording of the "when" text. I want one shared check so that the run and its copies cannot drift apart in when they check or how they describe the state.

Right now the driver's check_state_after_passes, when there is no copy run, tests second.outer != 0 and builds "after pass 2 (inner count N)" itself. run_as_copy does the same test on link.outer and builds "in copy K after pass 2 (inner count N)". Both then call check_state_after with that text. The guard and the wording are duplicated, so a change to one could silently leave the other behind. I'll add check_state_after_pass_2(outer, inner, copy) beside check_state_after. It returns nullopt when outer is 0, prefixes "in copy K " only when copy is nonzero, and hands off to check_state_after. Copy 0 therefore means the run itself. That works because copy numbers given to run_as_copy are probably never 0, but I should confirm that.

Both callers then collapse to one call. A test should pin three things. Outer 0 yields no mismatch. The message text for copy 0 matches the old run wording exactly. The text for a nonzero copy keeps the "in copy K" prefix.